Each day on the trend chart should be drawn against its own target. The dashed target line in each panel doesn't quite do that. When a kept day has a different target from the day before, the line rises or falls right at that day's point, so the point sits on the riser rather than on a level stretch of its own target. Now that targets can differ by weekday, these steps are common. The line should change level between the two days, so each day's point reads clearly against the target that applies to it.

At present drawTarget walks the trend points. It starts the path at the plot's left edge at the first day's target and runs to that day's point. Whenever a later day's target differs, it draws a horizontal line to that day's x and then a vertical step there. At the end it carries the last level to the plot's right edge. So every change of level sits exactly at the x of the day that brings the new target. That is the fault: the riser sits on the day's point, so the point is not clearly on either level.

I will collect the targets per point and ask trendTargetRuns for level runs across the plot width, taking Inset into account. Each run has left, right and target, measured from the plot's left edge. The path moves to the first run and joins each following run with a line at its left edge. Where the steps fall and how the runs meet at the panel edges is up to trendTargetRuns, and I need to confirm it there. Putting this in model code rather than in the painter makes it testable without painting. A test should pin down several cases: a target kept throughout gives one run across the whole width, a change gives two runs that meet between the days rather than at either point, a single day gives one run, and an empty trend gives no runs and no path.